The same "read one code point, pairing a high surrogate with a following low surrogate, else take the single unit" logic is written out by hand in several places: the case mapping, the blank-text check, the per-code-point iteration and the combining-mark test used by text search. Each copy tracks indices slightly differently, so they can drift apart on malformed UTF-16. I want one shared way of reading a code point that all of these use, with no change in results, lone surrogates included.

Today `mapCase` walks the text one unit at a time and asks a local helper, `isLoneSurrogate`, whether each unit is half of a broken pair. That helper looks both forward and backward. `isBlank` has its own inline decoding that advances `i` an extra step when it meets a valid pair. The header's `forEachCodePoint` and the mark check in text search each repeat the same high/low test. I am putting one inline `codePointAt` in the header that returns the value and the unit count, and rewriting all four callers on top of it.

For `mapCase` I drop the backward-looking helper. Instead I step by code points and treat any one-unit result that is still a surrogate as lone. This is equivalent because a valid pair is always consumed whole. A low surrogate therefore only shows up as a one-unit point when no high surrogate joined it. A high surrogate shows up that way only when no low surrogate follows. Tricky sequences such as high, high, low or high, low, low give the same lone positions as the old scan. The first gives a lone high and then a pair. The second gives a pair and then a lone low. `runStart = i + 1` stays correct because a lone point is one unit. `isBlank` keeps its test on whitespace and invisibility and only changes how it advances.

Tests should pin down a few cases. Upper- and lower-casing must leave lone surrogates untouched at the start, in the middle and at the end. Valid astral pairs must map without being split. The two mixed sequences above need coverage. `isBlank` should be checked on an astral invisible character, on a lone surrogate, and on empty text.